The pressure screen needs to save a measurement into the measurement directory beside the stored measurements. The directory should be named with a prefix, the date and time, and the entered name. It should hold an info.ini header and copies of the live pressure files. Today only the measurement store can build that directory name and header, and the checks and formats live inside its save path. A second saver would have to copy them and could drift in date format, in position format, or in the check that the name stays inside the measurement directory. Both savers should produce the same layout from one source.

Right now Measurements::storeMeasurement reads the clock once and writes date and time strings in "yyyyMMdd" and "hhmmss" form into the members m_date and m_time. It joins dirMeas, the type prefix, those strings and the cleaned name into a unit path. It then refuses the path unless the parent of the cleaned device path equals the cleaned measurement root. The writer's constructor writes the "Measurementinfo" group itself, with type, name, "dd.MM.yyyy", "hh:mm:ss" and the firmware version. A public static position() in the writer class formats latitude and longitude to six decimals. None of this is reachable from outside the file, and the pressure saver needs all three pieces.

I'll lift each piece into a public static on Measurements, next to cleanName, which is already public and static for the same kind of reuse. directoryFor(prefix, when, name) builds the unit path from one QDateTime. It returns an empty string when the result would not be a single directory directly inside dirMeas. writeHeader(QSettings&, type, name, when) writes the header group. positionText(lat, lon) keeps the "%1, %2" format with six decimals. I prefer statics over a helper object because the pressure code calls them with its own prefix "PS_" and its own clock reading. Statics also need no store instance, no hub and no GPS.

Inside storeMeasurement the single clock reading stays, so a save across midnight still gives one date for the directory and the header. m_date and m_time then serve no purpose, and I'll drop them from the class. The containment check keeps its meaning, with an empty return standing for a failure. The failure message now names the cleaned name instead of the whole unit path. That is a small wording change in the log. Creating the root then uses DeviceLayer::path(dirMeas) directly rather than the cleaned root. mkpath should treat both the same, but I'll keep it in mind.

The edge cases are names that empty out after cleaning, names that are "." or "..", and names with separators cleanName might let through. Only a separator puts the parent of the cleaned path somewhere other than the root, so directoryFor must return empty for that case; "." or ".." follows the "_" and stays part of one directory name. An empty name gives a path ending in "_". Its parent is still the root, so it is accepted, just as it is today. writeHeader takes the type as a QString now, so the constructor wraps the char* type in QLatin1String. The key order in the group stays the same, because the pressure side documents info.ini "in the order of its keys".

The header needs a QDateTime forward declaration next to the existing ones. The new pressure files module calls cleanName, directoryFor with "PS_", and probably writeHeader and positionText too. Its save should log and return empty when directoryFor rejects the name.

Tests should pin down the exact directoryFor string for a fixed QDateTime. They should check the empty result for a name with a slash, and for a name that cleans to something that escapes the root. They should check the writeHeader keys and formats under a non-C locale, so the digits and separators stay fixed. They should check that positionText gives six decimals with "." and a comma-space separator, including for negative values and 0.0. They should also confirm that a stored measurement's directory and info.ini come out as they did before.